During a batch run the window shows only a gauge and an "n/m" count. It does not say which file is being worked on or how long the rest will take. When the run ends, the gauge, the "Zatrzymaj" button and the count stay on screen and look stale until a folder is chosen again. The window never says what the run did or how long it took, and there is no quick way to look at the written files. I want the window to show the current file and an estimate of the time left while a run is going. After the run it should show a short summary with the elapsed time and a way to open the destination folder in the desktop's file manager.

Right now `RunScope` sets up the gauge, clears `lProgress`, and shows `Gauge1` and `sbStop` when a run starts. When the scope ends it adds the destination folder to the combo, and a comment there says the gauge, "Zatrzymaj" and the progress text stay until a folder is chosen again. `FollowRun` drains `run.takeResults()` and moves the gauge and the "n/m" label for each result. Nothing in it knows which file a worker has just picked up or how much time has passed. After `run.summary()` the only output is the metadata notice and whatever the later reporting does. The window itself holds no summary line.

The header already declares a new `lStan` label placed right of "pomijaj błędne pliki", a `sbOtworz` button in the gauge's place, and an injectable `OpenUrl` that a test can watch. In this file I need to feed them. Workers run off the window thread, so I can't touch widgets from the per-file lambda. That lambda will write the file name into `lastStarted_` under `startedMutex_`, and the window thread will read it under the same lock when it updates the status. For time left I start a `QElapsedTimer` before `run.start` and pass elapsed seconds into `ShowRunStatus` for each completed file. I only estimate from two completed files on, because one file says too little about the pace. The estimate is elapsed divided by completed, times the remaining count. I round it up to whole seconds, with at least 1 s, and write it as "h min", "min s" or "s" so it never shows a silly "0 s". Once every file is done there is no "file in work", so the status goes blank rather than naming the last file.

The label is narrow and file names can be long. I elide in the middle, against the label's width, using its font metrics. When the text is cut, the full text goes in the tooltip. The same helper serves the summary and the error message if opening the folder fails.

`SetRunControlsEnabled` disables every direct child except `sbStop`, the gauge, `lProgress` and menus. `lStan` has to join those exceptions so the status doesn't grey out mid-run. At scope start I also hide `sbOtworz` and clear `lStan`, so a second run doesn't begin with the last summary showing. At scope end I hide the gauge and "Zatrzymaj" and clear `lProgress`, since the summary now takes their place. This reverses the old "stays until a folder is chosen" behaviour on purpose.

After the run, `ShowRunSummary` writes the summary words with the seconds formatted in the Polish locale to one decimal, so the window reads "5,6 s" the way people expect. The open button appears only if the destination folder exists. The click handler checks again that the folder exists and calls `OpenUrl` with a local-file URL. If either step fails, it says so in `lStan` rather than in a dialog. I go through the injectable function rather than calling `QDesktopServices` directly so a test doesn't launch a real file manager.

Tests should pin down that the status after the first file is one of the input names. After the second file it should match a name, ", pozostało ok. " and a number of seconds. Once the run ends, the gauge and "Zatrzymaj" should be hidden and the summary shown. The open button should pass the destination URL to `OpenUrl`, and a failed open should leave the message in the label.